Production code can still pump the event loop from inside a handler by calling DoEvents or WaitUntil on the platform. Nested pumps let handlers re-enter each other and make ordering hard to reason about. The platform used by the application should not offer a way to wait or to serve events from within a handler. Tests keep whatever control over time and events they need.

Today the Platform interface declares DoEvents, which serves every pending event, and WaitUntil, which serves events until a predicate holds or a limit (kForever by default) runs out. QtPlatform implements WaitUntil with a QDeadlineTimer and a single-shot wake QTimer around processEvents with WaitForMoreEvents. Because any handler can reach these methods, code can block mid-handler while other handlers run underneath it. I want the interface to offer only timers, sockets, posted tasks and the clock. Work that has to wait then becomes a state that a timer or the next event carries forward, and the header comment should say so. kForever and the chrono include go with them.

Tests still need to drive the loop. So the pump methods move to a test-only platform. VirtualPlatform derives from it, and the end-to-end tests switch from QtPlatform to a Qt-backed test platform. The file commands now run their steps on a timer, so the benchmark and the form rig must wait on FileWorkRunning from outside any handler. A loop guard should catch a pump entered from inside a handler, and the tests should check that.